A flood of forged control points, each from a new address and each sending a standing search (several targets, each sent twice, from one socket), is currently answered as if the senders were known, rarely-searching clients. Those forged senders can then use up the room kept for real clients such as a TV or PC that were searching before the flood began. New senders should share only what new senders get together, and earlier clients should keep being answered. The scenario table should cover this case.

In the policy, `settle` ranks a searcher that sent only one datagram as `rank::fresh`. Any other searcher is ranked `rare`, including a brand-new one that has sent copies or other targets. A rare sender only has to leave a quarter of the queue and of the common bucket free. It never draws on `fresh_tokens_`. So a forger that sends each target twice from a new address escapes the new-sender budget and competes directly with known clients. My fix is to add a `fresh_copied` rank. It has the same quarter floor as `rare`, but it also draws on the fresh bucket and may take that bucket only down to its last quarter. That leaves some fresh room for single-datagram newcomers. Ranking these senders as `fresh` would not work, because the forged flood could then empty the fresh bucket completely and crowd out real first-time searchers.

In this table file, `watched_clients` has the TV searching from -3.5 onward. The PC only starts at 3, which is probably after the flood begins, so its first search would already land among new senders. I give the PC a round at -3 on socket 50001 so it is a known sender before the flood, and I update its comment to say so.

I also add a row with 3000 forged senders at 10.2.0.0 plus k. They arrive at 250 per second, so the flood lasts about 12 seconds. Each sender sends the four targets twice, 0.1 s apart, with the targets 0.01 s apart, and each asks for MX 3. I give the row the same -1, true, false fields as the non-demanded rows above, which probably means no expected answer count and no demanded outcome. The test should pin down that the TV and PC keep getting answers through this flood while the forged senders stay within the new-sender share.